Opening a large image, or an image with its layers file, freezes the window until every read is done: nothing repaints and the user cannot do anything else. The reads should run while the window stays alive and responsive, and a new opening should be able to cancel one already under way.

Today TApplication can only pump events that are already pending. ProcessMessages and ProcessMessagesWithoutInput return at once, and QueueCall schedules work on the loop through QTimer::singleShot. If the form waits for reads running on another thread, it would have to spin on ProcessMessages and burn the CPU. It also has no proper way for the reading thread to say it is done. QueueCall is not the right tool for that: a single-shot timer belongs on a thread with an event loop, and a worker thread does not have one. So I am adding two things. HandleMessage processes events with WaitForMoreEvents, so the waiting loop sleeps until something arrives. PostCall uses QMetaObject::invokeMethod with Qt::QueuedConnection on qApp, which can be called from any thread, so the posted call both wakes a waiting HandleMessage and runs on the window's thread.

The posted call goes through CallGuarded, so an exception leaving it reaches the default handler, the same way a queued call's does. When there is no qApp, both functions do nothing and the posted call is simply dropped. The form's opening code needs a look so that it never waits forever in that case. That code will loop on HandleMessage until its read posts completion, and it will treat nested openings by cancelling the outer ones. A test should pin down three things: a call posted from a worker thread runs on the main thread, a blocked HandleMessage returns after that call, and a throwing posted call reaches the default handler.